When a new cane slip's commit is cut off by a lost connection and the connection stays down long after the look-up has given up, the clerk is told the outcome cannot be known. Once the server can be reached again, the program should find out by itself, while it waits for the clerk, whether the slip was saved. It should tell him without his pressing a key, show the result on the card, and make his next key do what he meant. If the slip was not saved, S settles it. If it was saved, the card is on a new slip and his typing goes into its household field.

Today the slip card's commit path can end with kSmCommitUnknownText when the relay cuts the connection and then refuses every reconnection. Neighbouring tests such as TsSlipNotSavedTest cover the case where the outcome is learned when the clerk acts again. What still lacks a test is the case where nobody acts: the connection comes back while the program is idle, waiting on the clerk. The clerk should not have to press something just to learn whether his slip exists. He should be told as soon as the server answers, and the card should already be in the state that matches.

I want a test parameterised on whether the commit landed. The fixture is TsToldLaterFixture, whose SetUp reads m_saved, so a small subclass sets m_saved from GetParam() before calling the base SetUp. It is instantiated with testing::Bool() and named "Saved" or "NotSaved". For the saved case the relay is armed with Cut::AfterCommit. For the not-saved case it uses Cut::BeforeCommit with KeepServerSide(), so the server-side transaction stays open and is not committed. RefuseFromTheCut() keeps the connection away so the look-up gives up. After S is pressed I expect exactly the unknown text, doc->m_step still at 2, and the relay to have cut.

Next I call Accept() on the relay and wait with SmWaitForTheClerkUntil, bounded at 60000 ms, for a message to appear without any key. It must be exactly kSmCommitSavedText or kSmCommitNotSavedText. Held on gbSheet's JN0 for DH '000007' must read "00005" when saved and empty when not, so the database agrees with what was said.

The card has to follow. When saved, the doc becomes new with m_step 0 and focus goes to kHousehold. Typing "1" into the focused widget must land in that QLineEdit, which proves focus really moved and no stale modal box is holding the key. When not saved, I end the command and focus should sit on SM_ID_OK. Pressing S must then settle the slip: Held becomes "00005" and the doc is new. In both branches no further message may appear. SmLog must hold exactly one row for task 1606, meaning the retry or the late discovery does not log twice.

There are edge cases to watch. The waits must tolerate the look-up's own timing, which is why the wait is generous. The not-saved case needs the server to roll back the half-done commit once the relay releases it; otherwise settling again would collide with a held lock. The window must be shown and activated first, so that focusWidget() is meaningful. Behind this test there should be program-side work: something that notices the restored connection in the idle wait and resolves the pending unknown commit. The exact hook there still needs a look. Related behaviour elsewhere, such as nested later-words and login switch failures, moves alongside but is exercised in its own suites.